When the model loads a library's state file and the file is unreadable, for example damaged or not a property list, the program quietly starts with an empty state. The next save then overwrites the old file, and the user's records are lost without any warning. Two further cases are not handled at all. A second program may be using the same state folder, or a folder may sit where the state file belongs. Loading should refuse to go on in both of those cases and say why. A damaged file should be kept, and the user should be told where it was put.

Today `_privateReadStateFile` memory-maps the state file and parses it as a property list. Any `MemoryMappableException` is swallowed, so a file that is missing, empty, too large or unmappable gives an empty dictionary. Anything that parses but is not a dictionary also ends up empty and "is replaced at the next save". So an unreadable file is overwritten at the next save instead of being kept. The preferences code has its own `readDictionary` doing much the same thing, and the same fix should apply to both.

My plan is to use the shared `SafeLoadDictionary` helper instead of a second hand-rolled reader. It moves an unreadable file aside to a dated ".damaged-…" name, recovers a stopped save's temporary file, and reports `notAFile` when a folder sits at the path. In the model, `notAFile` becomes a new `StateFileUnusableException`. The set-aside path is kept in `_stateSetAside` and exposed through `stateFileSetAside()`, so the controller can show an alert after loading. The header comment on `initLibrary()` needs rewriting, because it currently promises that nothing is reported.

Before anything is read, `loadState` should take a `StateFolderLock` on the state file's parent folder. The model holds it in `_stateFolderLock` for its whole life, because a file another program is still writing is not ours to load. I only forward-declare the lock class in this header, and a `shared_ptr` member is fine with an incomplete type. The controller must catch `StateFolderLock::InUseException` and `StateFileUnusableException` ahead of the generic `std::exception` handler, and map them to their own results. Tests should cover four cases. A garbage state file is moved aside, loading starts empty, and `stateFileSetAside()` names the new file. A folder at the state path raises `StateFileUnusableException`. A second load on a held folder raises `InUseException`. A missing file leaves `stateFileSetAside()` empty.